The "Video Info" window reads the selected file on the GUI thread, using the main window's shared prober, before it opens. It calls processEvents first and then blocks while the file loads. A slow, damaged or hanging file therefore freezes the whole application, and there is nothing to stop it. It also ties the window to the main window's prober.

The file's information should be read off the GUI thread, with a time limit. The window should appear, modal and centred over its parent, only once the information has arrived. When the file cannot be read or does not answer in time, nothing should show.

Today TINFO_form is given a TFFDecoder through setProber. The window uses the main window's prober to do its reading. openFor calls QCoreApplication::processEvents, then LoadFile, FileInfoText and StreamRecords synchronously. execFor wraps that in adjustSize, centreOverParent and exec. The probed file is closed on the finished signal. Everything runs on the GUI thread, so a file that hangs in LoadFile hangs the UI. The nested exec also makes the dialog's lifetime awkward to reason about.

The project already has a probe pool, ProbeRunner in FileListProbe. It runs probes with their own decoders, gives each a ticket, reports results through the probed signal and gives up on stuck probes after a timeout. I'll reuse it rather than start a private thread. The form will take a DecoderFactory in its constructor and own a ProbeRunner parented to itself. showFor records the file name and starts a reading with readFileInformation. It keeps the returned ticket in reading_. informationRead ignores any ticket that is not the current one. That matters because a probe given up on may still report late, though the runner should already suppress that. On ProbeOutcome::Added it fills the boxes from infoText and streams, sizes and centres the window, and calls show. The modality is now set once in the constructor with setWindowModality(Qt::ApplicationModal), since exec is gone. For the current ticket, whatever the outcome, the handler clears reading_ and emits readingFinished(bool), so callers learn whether anything appeared.

There are edge cases. A second showFor while a reading is under way, or while the window is open, is ignored. A timeout returns a non-Added outcome, so nothing shows. Because each reading has its own decoder, there is no shared prober left to close, so closeProbedFile and the processEvents include go away. The header has to expose reading() and setProbeTimeout, and the callers that used setProber and execFor need a look so they move to the factory and the signal.

Tests should wrap the real decoder so they can count live decoders and detect one destroyed with a file still loaded. They should show the window for a real clip and wait until reading() is false and the window is visible. They should check that an unreadable file shows nothing and that abandoned readings end on their own. ProbeRunner should get its own tests: stuck probes time out exactly once and do not starve queued ones.